A new database file needs its single tblOption row, filled with the same initial option values the settings code already knows. The file is still being created at that point, so the row must be written on that connection, not through the app's usual database handle. Errors should be reported as text.

The options code reads and writes tblOption through the application's database, for example SaveToolsOptions with its seven columns. Creating a database happens before that database is the app's one, so the existing setters cannot reach it. I want a function that takes the QSqlDatabase being built and inserts the one options row. It should take its values from ToolsOptions::initialValues(), so the creation code does not repeat the defaults and drift from them.

I use one prepared INSERT naming all seven columns and bind the values positionally in that same order. The booleans go in as ints, matching how SaveToolsOptions stores them, and DefaultFolderChar goes in as it is. On failure the error text comes from query.lastError(), and only if the caller passed a pointer. The header needs a forward declaration of QSqlDatabase. The creation code probably needs to call this next. A test should check that a new file has exactly one option row holding the initial values.